Decrypting a piped age file to standard output currently seems to copy the whole input aside before any plaintext appears. That wastes disk space and delays output on large streams. Only the header should be held back, and the rest should be decrypted as it arrives.

Today DecryptAge calls file.Measure() for every input. For a pipe that probably spools the entire stream into a temporary copy. The header step, OpeningKeys, does need to read from the start, and a pipe cannot be rewound. But acbc_age_decrypt_stream only needs the bytes in order. So for stdout output with a spooled input, I spool just kAgeHeaderRoom bytes with Spool(keep, readUpTo, ...). A file to a named output keeps the full copy as before.

The stream call then needs a reader that replays the copy and continues from the source. I add a static InputFile::ReadThrough that takes the InputFile as its context. It tracks delivered bytes in a new readThrough_ member and uses pread at that offset, retrying on EINTR. It caps each read at what is left of spooled_. A zero read before spooled_ means the copy is short, so it reports EIO. Once the copy is used up, it returns 0 if ended_ and otherwise reads the source. With no spool it reads the source directly. Tests should pipe an input larger than the header room, one smaller than it, and check byte-exact output.